The file-command tests have two overlapping cases. One opens a level, and a second writes the same level again, reopens it, and checks the "already open" behaviour. Please fold the duplicate-open check into the first test, reusing the level already opened there. The one test should then cover opening a level through to bringing its window forward when it is opened again, with less duplicated setup and an accurate name.

At present OpeningAnOpenFileSaysSoAndBringsItsWindowToTheFront builds its own state. It writes a.lvl, calls NewMap, opens a so that it lands in slot 1, calls NewMap again, and then expects that reopening a returns std::nullopt, that one "Map is already open!" message appears, and that three windows are open with slot 1 active. The first test already opens a and checks tile 9 at (4, 5), activeFile and the recent list. So the second test repeats setup that the first one has just done.

I'll append the second test's tail to the first and rename it to OpenAsksForALevelAndShowsItUnderItsFileNameAndOpeningItAgainBringsItToTheFront. That means one NewMap, then OpenMap(a) again. The expected counts follow from the state the first test leaves. Judging by the checks on map, the map from that test probably lives in slot 0, so after the extra NewMap there should be two windows, not three, and the active slot and active subwindow should return to slot 0. I need to confirm the open count at that point really is one, meaning the cancelled open and the earlier checks left nothing else behind. The test should pin down the nullopt result, the exact message list, the window count, and that activeSlot and the active subwindow's widget both point at map(0). If they do, the existing window was brought back rather than a second copy opened.